The clip stage handles every polygon in the scene one at a time on a single thread. On large scenes this is a bottleneck now that the other per-vertex and per-polygon stages are being spread across cores. The deciding work for each polygon (whether it is visible and whether it straddles the clip volume) should run in parallel. The clipped output must match today's results exactly.

Right now `ClipStage::run` clears `listA_` and `listB_`, then walks every polygon with a `PolygonCursor`. For each visible polygon whose `classify` result is 0 it calls `clipPolygon`. The classification depends only on that polygon, so it can run across threads. `clipPolygon` is different: it shares `listA_` and `listB_` as work lists, and it probably feeds results in cursor order. So I split each surface's work into two passes. The first is an OpenMP loop that classifies and records a flag in a reusable member buffer, `needsClip_`. The second is a sequential loop that clips the flagged polygons in index order. This keeps the original order without locking the lists.

The cursor has no random access, so I iterate objects, then surfaces, then polygons directly. I have to keep whatever filtering `nextPolygon` did. I add a `vertexCount() != 0` check on the guess that the cursor skipped empty polygons, and that still needs confirming. Small surfaces stay serial below `parallel::kMinParallel`. `classify` must also be checked for writes to shared members. A test should compare clipped geometry against the serial path on scenes with many straddling polygons and a few empty ones.